When a file cannot be written, or a JSON file cannot be read, the tools currently pass on the system's or the JSON library's own wording, such as "parse error", in English. Users of these Japanese tools should get the whole message in Japanese. It should name the file first and then give the reason in parentheses: the folder is missing, the path is a folder, the disk is full. A JSON mistake should be placed by line and character, or said to end early. An error number with no Japanese wording should still show the system's own text, on a line below.

Today a failed write or a failed JSON read probably surfaces the library's wording. The command-line tests still expect "parse error" after the file name. That text says nothing to the user about where the mistake is. The system reasons are likely strerror text in English. I want two small helpers that every caller can share. The first is with_os_reason, which takes a Japanese message and an errno. The second is json_syntax_error, which takes the text and the byte where the reader stopped. This is better than rewording at each throw site, where every place would drift into its own phrasing.

The JSON helper has tricky edges. The stop position is 1-based and marks the last byte read. If it lies past the end of the text, the answer is that the JSON ends midway: "{\"a\": 1," with stop 9 is one byte short. Otherwise I count lines by newlines and columns in characters, not bytes. In "{\n  \"題名\": x}" the x is byte 15 but character 9 of line 2, because each kanji is three bytes. For the OS helper, I name only the errors users actually meet (ENOENT, EISDIR, ENOSPC) and put the reason in full-width parentheses. Any other errno, EDOM for instance, keeps the message as its first line, then a newline and the system's text.

The test goes with the Text tests and drives write_file_atomic through real failures in a temp dir. A missing parent should name the folder with "見つかりません", since that is where the temp file could not be made. A folder standing where the file should be gives "フォルダです". ENOSPC and EDOM are checked directly, because a full disk cannot be produced in a test. The callers in the video command also need to change. A broken timeline JSON becomes an exit-1 file error rather than a usage error, and the tests there should expect the new Japanese JSON text.